The line alpha blend, which is the hot loop when layers are composited, currently runs at most four pixels at a time through the SSE2 routine, even on processors and systems that support AVX2. On such machines it should blend eight pixels at a time, and its pixel results must be exactly the same as the SSE2 blend's. The scalar override through QV_SCALAR_KERNELS must keep working. Processors without AVX2 should still get SSE2, and processors without SSE2 should still get the scalar routines.

Today SelectBlendKernels takes a single bool. Start-up passes HasMMX() && HasSSE2() && !ScalarKernelsForced(), and the function installs either the scalar pair or the SSE2 pair into PixelAlphaBlendFunc and LineAlphaBlendFunc. A bool cannot express a third choice, so I'm turning the parameter into a three-valued enum: Scalar, SSE2 and AVX2. The AVX2 choice keeps PixelAlphaBlendMMX for single pixels, because a one-pixel blend gains nothing from wider registers. Only the line blend moves to a new LineAlphaBlendAVX2, which lives in its own source file so that only that file needs AVX2 code generation. The caller chooses in priority order. Scalar wins if it is forced or if SSE2 is missing. Otherwise AVX2 is picked when HasAVX2() reports it, and SSE2 is the fallback. HasAVX2 probably has to check that the operating system saves the YMM state as well as the CPUID bit, and that still needs a look.

Tests need to pin down several things. The AVX2 routine must give byte-for-byte the SSE2 results, using the same lane formula, over long random runs that start at every misalignment and have tails that are not multiples of eight. The pixels past the end of the run must stay untouched. The worked examples should cover a run long enough for the widest loop to handle. The start-up switch test must expect the AVX2 line blend wherever the processor has AVX2. Any AVX2 test has to skip on processors without AVX2.